The data view works only against the local SQLite files. Stores can now also be opened on a PostgreSQL server, and there the view breaks. Adding a new blank record, saving a new record, searching into a result set, and dropping or extending that result all use SQLite-only SQL. They also rely on the driver's last-insert id, which PostgreSQL's Qt driver does not give back reliably. So after an insert the view cannot find the row it just made. The view should behave the same on both engines, so a server database can be used the way a data folder is.

Right now the data view builds its SQL without asking which engine the database is on. The result-set helpers are `SqlDialect::resultTable`, `fillResultTableStatements` and `dropResultTable`. Each takes only the result name, plus the key query for the fill, so they can only produce one form, probably SQLite's temporary-table form. `insertDefaultRow` takes only the table. After either kind of insert, in `addNew` and in the insert branch of `update`, the new row's key comes from `q.lastInsertId()`. That is fine on SQLite, where the rowid comes back. On PostgreSQL, Qt's driver does not give a usable generated key that way, so `m_newKey` and `m_lastAdded` would end up wrong.

The database now knows its engine. `Database::open` sets `m_engine` to SQLite and `openServer` sets it to PostgreSQL. So the plan is to pass `m_db.engine()` into every dialect helper the view calls. That covers `seek` when it joins against the result table, `fillResult` and its cleanup drop, `showWholeTable`, `include`, and both insert paths. The dialect helpers need the new parameter, and any other caller of them needs the same update; that still needs a look across the project. Engine-specific spelling then lives in SqlDialect and not here.

For the key, I add `SqlDialect::returningKey(table, engine)`. It returns a suffix that asks the statement to hand back the key column where the engine needs that, probably a RETURNING clause on PostgreSQL. Where `lastInsertId` already works, it returns an empty string. A small helper, `insertedKey(q, returned)`, then reads the key either from the first result row or from `lastInsertId`. I could instead branch on the engine in the view and use `lastInsertId` except on PostgreSQL. Deciding by whether the suffix is empty keeps the knowledge of which engines need it in one place. It also makes sure the way I read the key always matches the SQL I actually sent.

There are edge cases. If the returning statement somehow yields no row, `insertedKey` gives 0. That matches the failure value callers would see anyway and avoids reading an invalid value. In `update`, the suffix has to go on both forms of insert: the default-row form when every field was refused, and the explicit column list. So I wrap the conditional in parentheses before adding the suffix. In `update` I call `returningKey` a second time to decide how to read the result, rather than keeping it in a variable. It is a pure function of the table and engine, so both calls agree. The update path with zero affected rows still checks `numRowsAffected`, and that is unaffected because the suffix is added only on insert.

The `fillResult` loop tells the fill statement apart by a leading "INSERT". The PostgreSQL form from `fillResultTableStatements` has to keep that shape, or the binds go to the wrong statement. I'll check that when I write the dialect side. Dropping the result on failure must use the engine-specific name too, or a half-made server table would be left behind.

For tests, the new both-engines fixture is the natural home. Adding a blank row through the view, and saving a new one, should give a key greater than zero that moves to the row just made on each engine. A search should fill a result, `include` should add a key to it, `seek` should find rows inside it, and showing the whole table again should drop it without error. On PostgreSQL in particular, the added key should equal the key a follow-up select sees.